Every time an element asks for the history value of one of its cells, the circuit has to find that cell among its unknowns again. Models that read history inside every step pay for this lookup on each call. The position of a cell should be found once per attach and reused after that. Results must stay the same, including for cells that are not unknowns.

Right now TElement::HistoryValue calls Circuit->IndexOfUnknown(p) on every call where k is positive and a current buffer exists. It then uses that index to read a value k points back in the buffer. The lookup probably scans the circuit's unknowns, so it should be checked. Either way, the index of a given cell cannot change until the system is numbered again, and that only happens through Attach. So I keep a small per-element list of (cell pointer, index) pairs and search it linearly first. An element usually asks about only a few cells, so a vector of pairs is cheaper and simpler than a map.

The -1 result for a cell that is not an unknown must be cached too, so those cells also skip the repeated lookup while HistoryValue still returns *p for them. Attach has to clear the cache because it renumbers everything. The member and the helper go in the class declaration next to cells_. A test should check that history values stay correct after a second Attach, and that a cell that is not an unknown keeps returning its current value.